When a script runs over many files in one request, every file still pays for a brand-new engine isolate: a new heap, the extension modules compiled again, and the whole thing torn down afterwards. The helper threads only move that cost off the running thread; they do not avoid it. I want runs in a series to reuse that engine work. Each file must still start with fresh globals, state and sandbox. A run that fails or exhausts engine memory must never affect the runs after it. Large searches should get faster without any change in results.

Today `ScriptRuntimeSupply` starts `max(threads, 1)` helper threads. Each runs `work()`, building whole runtimes into `ready_` up to `capacity_` (threads + 1) and disposing the ones handed back through `dropped_`. Every runtime comes from `build_runtime(movable)` with `movable_between_threads` set. That means each runtime has an isolate of its own, created on a helper thread and used on the caller's thread. The supply hides the latency of building and disposing, but the work itself is repeated for every file. That includes the engine heap and the compiling of the `runtime_syntria` and `runtime_fs` modules, which are identical for every run.

So the fix is to keep an isolate alive across runs and build only a fresh context in it each time. The runtime host is gaining a shareable isolate for this: `RuntimeOptions::isolate` and a `ScriptIsolate` that reports `reusable()`. That isolate takes one runtime at a time. Each runtime still gets its own context, microtask queue, operation state and module instances. I will rename the class to `ScriptRunSeries`, because it no longer just supplies disposable runtimes. `build_runtime` will take the isolate to build in, and null means one of its own. `run_user_script` will take the series and call `give_back` instead of `dispose`.

I could keep one shared queue and let any thread build into any isolate. But an isolate holds only one runtime at a time, and the code implies its runtimes are built and dropped on the thread that owns it. A per-thread `Lane` fits that better. Each lane owns its isolate and records the runtime it has `out`. A runtime that is given back sits in `returned` until the lane's thread drops it. Each lane also gets its own `wake` condition variable, so the taking thread waits on `ready_changed_` without waking every builder. Entries in `ready_` carry their `Lane*`, so `give_back` knows where a runtime goes. As a result the old threads + 1 cap changes: at most `threads` runtimes exist at once. Callers must also give each runtime back before taking the next. Otherwise a single lane could stall.

The isolate has to be replaced in several cases. One is after a runtime that leaves work or a fault behind: a pending microtask, an unhandled rejection, an operation still outstanding, or a termination. Another is after the engine runs out of memory. `ScriptIsolate::reusable()` reports these, and the lane checks it before building again. I will also cap reuse at `kRunsPerIsolate` (1000), so heap growth and retained compiled code stay bounded over long searches. Zero threads is now allowed; `take()` then builds on the calling thread in `own_isolate_`. The same happens once the `runs` budget is spent. If creating a thread fails, the series still works with fewer lanes. On shutdown, the destructor must drop anything in `ready_` or `returned` on the right threads before joining them.

`isolates_made()` exposes how many isolates the series has created, mainly so tests can see reuse. The reordered includes and the new `<utility>` for `std::pair` are incidental. Every caller of the old supply needs renaming, and that still needs a check across the project.

Tests should cover these cases:
- Many successful runs on a few threads create about `threads` isolates, not one per run.
- A global set by one script is not visible to the next run.
- A failed run, a leftover promise, or running out of memory is followed by a new isolate.
- Going past the 1000-run cap also brings a new isolate.
- A series with zero threads and a series whose `runs` are exhausted both still return correct results.
- Destroying a series with runtimes still waiting does not hang.